Reading a file's stamp (its size and times) to tell whether a file changed without reading it only works on POSIX builds. The Windows build needs the same, including noticing when a file is replaced by another, so change detection behaves alike on both platforms.

Today the header declares `FileStamp`, its `operator==` and `readFileStamp`. Both the comparison and the stamp reader are defined only in the POSIX source, which fills `changedNanoseconds` from the status change time. The Windows source has `pathExists` and `makeDirectory` but no `readFileStamp`, so the stamp cannot be used there. The comparison is pure field equality with nothing platform-specific in it. Rather than copy it into the Windows source, I make it inline in the header and drop the POSIX definition.

Windows keeps no separate time for a change to a file's directory entry. A file moved into place over another does bring its own creation time, though, so I use `ftCreationTime` as the second time and `ftLastWriteTime` as the modified time. I get both from `GetFileAttributesExW` and convert the 100-nanosecond FILETIME counts to nanoseconds. I build the size from its high and low halves. A null path or a failed lookup returns false, matching the header's contract. The header comment describing the fields needs to say what the second time means on each platform.

Tests should check three things on both platforms. Two reads of an untouched file compare equal. Rewriting a file or replacing it with another changes the stamp. A missing path makes `readFileStamp` return false.